Truncating a string with an ellipsis counts characters as UTF-8 code point starts. A base letter followed by a combining mark, such as "e" plus an acute accent, can be split, which leaves an accent hanging beside the ellipsis or drops it. Truncation should cut only between whole user-visible characters, the way the rest of the text handling sees them.

Today `truncated` builds its candidate cut points from a local `characterStarts` helper. That helper records every byte that is not a UTF-8 continuation byte, plus the end of the text. So it treats each code point as a character, and a combining mark becomes a cut point of its own. `WindowTester::type` already had its own, different rule that glued U+0300–U+036F marks onto the previous character. `HostingTester::type` and the text field's `lastCharacterStart` had a third and a fourth copy of the byte scan. These copies disagree, and that disagreement is the real problem.

Rather than adding the combining-mark check to `characterStarts` as well, I will have every caller use one shared CoreGraphics text-boundaries facility. Here `truncated` takes `TextBoundaries(text).characterBoundaries()` in place of `starts`. The rest of the function still expects the starts to include the end offset, because `count` is `starts.size() - 1`, so the boundaries must keep that convention. For empty text the list should still hold the single end offset.

A test should truncate text that contains decomposed accents in each line break mode and check that no mark ever gets separated from its base letter.